When the start page shows a picture kept from an earlier start, the picture's pixels stay resident in memory for as long as the page lives, even though the window already holds what it shows. The page should hand that memory back after it has been painted, and the picture should still show whole on every later paint. A picture drawn during this start has no file behind it and must be left alone.

Today, in the kept branch of prepare(), m_prepared is assigned from kept.picture, which PictureCache::load() maps from the cache file. After paintEvent() draws it with drawImage, those pages stay resident for nothing. Because the pixels sit at a page boundary of a private, read-only mapping of the file, I can madvise them with MADV_DONTNEED: they come back from the file when read again. I am adding a static PictureCache::releaseResidentPages() that checks the image is not null and that constBits() is aligned to kPixelAlignment before it acts. The page needs an m_preparedIsKept flag that prepare() sets in the kept branch and drawPrepared() clears, so a freshly drawn image, which is heap memory, is never passed in. I also move kept.picture into m_prepared so that no other QImage shares the data, and setDevicePixelRatio then detaches nothing.

I do the release after the paint returns, through a zero-delay QTimer::singleShot, with an m_releaseQueued guard so repeated paints don't queue several calls. The lambda checks m_preparedIsKept again, because drawPrepared() may have replaced the image in the meantime. The test should paint, process events, then paint again and match the expected image, both for a kept picture and for one drawn in this start.